When a delay-type process's saved values are loaded, from the project's last-saved values or from the global preset file's stored stores, two separate decisions are made: whether the store keeps the fixed delay control, and which controls are taken. These can disagree. Both should follow from a single reading of the class.

Right now `ClassReading` holds a `bool delay` next to the `controls` filter. `readingOfDelays` returns either an empty reading or `true` together with a filter that drops copy-per-ms controls. `readStoredStores` tests `reading.delay` before it calls `setHasFixedDelayControl`. `sendSavedControls` works out its own `delayType` from the store flag or `isDelayType()`. It then sets the store pointer and control filter on a `PresetDocument` in separate steps. Because nothing ties the flag to the filter, a reading could mark a store as delay without filtering it, or filter it without marking it.

A filter only ever exists for delays, so I derive `isDelay()` from the filter being non-null and drop the bool. I also give the reading a single way to mark a store, and give the document a single entry point that takes the store, the filter and the mark together. Keeping the bool and asserting agreement would still leave two facts to keep in step. A delay with no indexed controls still gets a filter that accepts everything, so it still counts as a delay. Non-delay classes get an empty reading: no filter and no mark.

`sendSavedControls` now goes through a shared `loadLastSaved` and a `prepare` step that clears the store. I still need to check that the mark is applied after that clear. Tests should cover three cases. A project-loaded delay keeps its fixed delay control and drops controls like "Time2". A stored store of a delay class is marked even when the file omits the control. A non-delay class is read as the file gives it.